The quick fixed-pattern damage and modulation grading returns an int32_t that is always 0. It carries no information. Callers and tests still check it, as if it could signal a failure. The call that stores a single decoded record even makes its store count depend on the result of storing it. The always-zero status should go away, so that the signature matches what the routine really does: it writes grades or it leaves them alone. The comments that call the owner of the full grading "the result writer" should also name it correctly.

Right now GradeDamageAndModulation returns 0 on every path. It returns 0 early when grading_flags lacks kGradeDamageModulationBit, 0 early when either module dimension is below kMinGradedModules, and 0 after it writes the five segment grades and the modulation grade. The header comment even ends with "Returns 0." So the only real outcome is whether the outputs were written. The tests wrap every call in EXPECT_EQ(..., 0), and that pins nothing.

I'll make it void and keep both guard conditions as they are, as plain returns. I'm not adding a bool return to report "graded or not". The tests already find that out by seeding the grades and the modulation with sentinels (-1 or 7) and checking whether they changed. A caller that needs to know can check the mask bit and the size itself. The comments that mention "the result writer" will now say "grading driver". The test includes move from the quick grading views header to the grading driver header, and I still need to check that this header declares what the tests use. In the single-record path of StoreDecoded, stored_count will grow whenever the length fits text_capacity and will no longer depend on the StoreSymbolResult call. That follows the same idea of dropping a status nobody needs, but I should check whether StoreSymbolResult can still fail in a way that matters there.

In the tests I only drop the EXPECT_EQ wrappers. The assertions that matter stay. Clean symbols grade 4 in every segment with modulation 4. Nothing is written when bit 3 is off (mask 7) or when module_cols is 6. The 0xFFFF mask gives the quick grades.